The mesh model description needs two fixes. Its classic-model sentence writes "0,5·kMax" with a decimal comma, which does not match the point that the generated numbers use. Large stiffness values should also appear in a short, readable scientific form with five significant digits, such as 2.3334e+08, and not as long fixed strings. The shared number-formatting header has also moved and must be included from its new place.

Today describeMeshModel writes the classic model as a fixed French sentence that contains "0,5·kMax". The periodic branch builds its text from numbers, and the only helper in this file for that is fixed(value, precision). A stiffness of a few hundred million newtons per metre becomes a long run of digits in fixed notation and is hard to read in a one-line description. I will add a small scientific(value) helper next to fixed. It calls std::to_chars with chars_format::scientific and precision 4, which gives five significant digits and an exponent (e.g. 2.3334e+08), and I will probably use it for the stiffness values in the periodic text. to_chars always writes a point and never depends on locale, so I will change the classic literal to "0.5·kMax" to match. The buffer of 32 chars is easily enough for that format. This needs the <charconv> include.

The number-format header now lives under text/ and no longer under report/, so this include has to follow, as it does in the other files that use it. A test should pin the exact classic sentence with the point and the scientific text for one known stiffness.